The sending side needs one place that takes the user's choice and says whether it can be offered. The choice can be a single file, a folder or several items. Today each caller has to work out for itself the refusal wording, the size and the offer line. For bundles it must also pick the name ending, which is "/" between two private Veltranes and ".tar" otherwise.

Today FileSource can measure a bundle with bundle(), which reports an entry the receiver would refuse through refusedName(). It cannot judge a whole choice, though, and it cannot produce the offer. So whoever prepares a send has to branch on single file versus bundle, pick the status text and build the offer. I want a choose() method that takes the chosen list and a privately flag. It returns the refusing sentence, or an empty string when the choice can go, and after that size() and offer() hold the measured size and the offer bytes. Keeping this in FileSource puts the file-versus-bundle decision next to the code that reads and bundles.

The edge cases are these. An empty choice gives StatusText::NoFileSelected. A bundle that fails gives either CannotReadChoice or wouldRefuse naming the entry. A path that is not a regular file, or that cannot be opened, gives CannotReadChoice. A zero-length file gives ZeroLength. Tests should pin each of these sentences and the offer for a single file. For bundles they should check that the name ends in "/" when private and in ".tar" otherwise, and that the offer carries the bundle size. The window code that now does this work itself probably needs to call choose() instead, which still needs a look.